Reading an e-invoice with many lines is slow. For every incoming XML element, the code that maps elements to binding positions compares the element against every child of the current binding node. A line with many places therefore costs work in proportion to all of them, for each element. Matching should scale with the number of same-named candidates, and the chosen node must stay exactly the same as before.

Today Choose walks parent.children in order and skips any child that Named rejects. Named checks the local name and the namespace. Among the children that pass, the first keyed child that Matches wins; otherwise the first unkeyed child is held as the fallback. That loop runs for every element of every line, so the cost grows with the product of elements and places. The element's local and ns fields are now Name views over text the document owns: its copy of the input, or a declaration's URI. That means a std::string_view key can look them up without allocating.

My plan is to build, once per parent Node, an unordered_map from the child's local name to its children in binding order. I cache it in an index_ member keyed by the parent's address, which means Choose is no longer const. While building it I leave out children with an empty tag, and children whose document is neither Both nor the current document_. That filtering is probably part of what Named does; I need to confirm this, so the candidate set does not change. Inside the bucket I still check ns, and I keep the keyed-first, first-unkeyed-fallback rule. Binding order is preserved because I push children in iteration order. The Node children must not move while the reader runs, or the cached pointers go stale. A test should pin down that the same node is chosen when names repeat across namespaces or documents, and when keyed and unkeyed nodes are mixed.